Today only single output files can be written under a temporary name and then put in place whole. Some outputs, such as a view made of many pages and scripts, are a whole folder of files. Such a folder needs the same guarantee: a reader, or a run that is interrupted, should find either the earlier folder whole or the new one whole. An abandoned, signalled or killed run should leave nothing behind.

The header already offers OutputFile. It writes under a temporary name of the form temporary_prefix(pid) plus a suffix, beside the final name, and lists the temporary so that remove_open_temporaries can delete it when an ending signal arrives. remove_stale_temporaries cleans up after killed runs, but its documentation speaks only of regular files. I want a sibling class for folders: open creates the temporary folder beside the final name, path exposes it so files can go in, put_in_place swaps it in with one rename, and discard or the destructor removes it. The rename exchanges the new folder with an earlier folder of that name, and the earlier one is removed after. It must refuse to go over a plain file, and on failure it removes the temporary. Clearing the old folder first and filling it would leave a window where the folder is half written, which is why I want the exchange instead.

The folder holds files only. A signal handler can then remove it with a flat walk using getdents64, unlinkat and rmdir, all calls a handler may make, with no recursive library code. The listed entry needs a flag marking it as a folder. Creation should share the held-signals, list-or-undo path with OutputFile. remove_stale_temporaries must also accept folders of files, so its comment changes. Tests should pin down several things. An abandoned folder leaves only the earlier folder intact. Put-in-place replaces the earlier folder whole. Putting in place over a file fails and the file keeps its data. Both signal-time removal and stale removal after a kill clear a folder of hundreds of files.